The ファイル挿入 (insert file) command opens its file picker with no starting folder. So it usually opens in the program's working folder, not where the user keeps documents. The open and save-as dialogs already start in the stored folder of the last file, falling back to the documents folder and then the home folder. Inserting a file should start in the same place, so users don't have to browse there every time.

In CEditingController::insertFile, when no injected insertFile dialog hook is set, pickDocumentFile calls QFileDialog::getOpenFileName with an empty directory argument. Qt then falls back to the current working directory. The open and save-as paths avoid this with directoryPath(QSettings&), which reads "Directory/DirectoryPath" and falls back to the documents folder, then the home folder. It never returns a folder that does not exist. That helper and initialFolderFrom are currently declared next to the save-target code. Including that save-oriented header here just to get them would be awkward, so I'm moving both into their own ui/DocumentFolder.h and having the save header include it. Its callers then keep compiling unchanged.

pickDocumentFile gets a folder parameter, and insertFile passes directoryPath(m_document.context().store). The injected m_dialogs.insertFile hook is left alone, so tests that stub it still work. The wire-list filter is still appended only when wireListImport exists. The test should set DirectoryPath to a temporary folder and run FileInsert. It then grabs the modal QFileDialog, checks its directory against that folder, and rejects it. Finally it checks the block count is unchanged, so a cancelled insert leaves the document alone.